The crystal table ranks every crystal by the error and note count of each report row. To get those figures it builds the whole report, text included, for every candidate crystal, and that is slow. I want a way to get a band's row figures (error in ppm and number of notes) without formatting any text. These figures must be exactly what the full report gives: the same error bit for bit and the same note count, for any count value. The row's listing line and value name should also be available on their own.

Today make_report is the only path to a row's error_ppm and its notes. It turns each count into item text through the ItemText callback and counts the notes from there. The crystal table only needs the numbers, so the test's plain-way builder still calls make_report for every crystal whose counts do not stop on a fault and walks every row. I plan to split out a text-free computation of a band's six rows from its six entered values, its five count lines and the crystal frequency. I will also give each row's listing line and value name by band and place, so the table does not need a ReportRow to label its worst row.

The risk is that the two paths drift apart. The note count depends on how a count item would be written, and the error depends on float and double arithmetic, so a second implementation can differ in the last bit or on edge counts. The test has to compare the two directly. That means running every whole count from -300 to 600, which covers the byte range and spills past both ends of it. It also means counts that print with a point or in E-notation: halves such as 255.5 and -128.5, negative zero, 1e7 and 3e7, ±1e16, the tiny 1e-30 and the huge 3e38. Each count goes into the high part, the low part, both, and against a -1 partner, because those combinations probably drive the notes.

For each of the six places I compare error_ppm exactly with EXPECT_EQ rather than within a tolerance, and compare notes with row.notes.size(). I also check that the band-1 listing line equals band 0's plus 7, and that the value names match.